The shared helpers that the service and window programs call, such as the cache-folder setup and USB event dispatch, sit in the global namespace. They should live under the project's kv71p namespace, like the USB bus types already do, so names don't collide and ownership is clear.

Right now the service's main loop calls CheckAndMake_CacheFolder and DispatchUsbEvents unqualified, even though the USB names around them (CreateUsbBus, UsbBus, UsbEvent, kUsbSuccess) are already reached through kv71p. I'm moving the cache-folder helper into kv71p, and the dispatch routine into a nested kv71p::service namespace, since it is specific to the service and not shared. I'm qualifying the call sites instead of adding using-declarations, so that each program states where a helper comes from. A using-directive would quietly bring back the ambiguity this is meant to remove.

Every caller has to follow. The window program calls CheckAndMake_CacheFolder as well, and its flag enum value becomes kv71p::FlagFile::WindowOpen. Other callers probably exist and still need a search. No behaviour should change. The real check is that both programs compile and link against the namespaced definitions, and that startup still creates the cache folder and processes USB events as before.